The column-view tests have two gaps. First, the helper that edits a cell in place by pressing F2 assumes the table already has keyboard focus. It accepts whatever line edit happens to hold focus as the cell editor, so it can pass or fail for reasons unrelated to the table. Second, nothing checks what happens when the user leaves a folder while an inline edit is still unstamped. The app should ask, and when the answer is "No", the file must stay untouched and the pending edit must be dropped.

Today `EditCell` moves the current index to the cell, sends F2 to the table, and takes `QApplication::focusWidget()` as the editor if it is a `QLineEdit`. It never gives the table focus first. If focus sits elsewhere (another view, or a line edit in the window such as a filter box), F2 may open nothing. The cast may then pick up some unrelated line edit, and the test goes on to type into the wrong widget. I'll give the table focus with `setFocus(Qt::OtherFocusReason)` before moving the caret. I'll also require that the editor found is a descendant of the table via `isAncestorOf`, so a stray line edit fails loudly with the existing qFatal message instead of silently passing. Using `QTest::keyClick` on a focused table is closer to what a user does than opening the editor through `edit()`, so I keep the F2 path.

For the unstamped-edit case I extend `InlineEditsAreStampedFieldByField` rather than write a new test, because it already has the folder, the untouched file and its `before` bytes. I select row 2 and set the title through `setData` directly, since the typing path is already covered above. Then I confirm `HasUnstampedEdits`, queue a `TMsgDlgButton::No` answer, and switch to a fresh `TSongFolder`.

The test should pin down four things. The switch succeeds. Exactly one message is shown, and its text contains "not stamped yet". No unstamped edits remain afterwards. The untouched file is byte-identical to `before`. Whether the production prompt text matches still needs a look.